Applying a patch, checking whether a patch fits, and the web check each open the original and the patch and decide when to stop, but each does it separately. The web check already differs: it opens the patch before rejecting a too-large original. All three should refuse the same inputs, in the same order and with the same messages: a missing original, an original over the size limit, a missing patch, or a patch that is not sound. Otherwise the web check and the command line can disagree about one pair of files.

ApplyPatch, Check and zelk_check each repeat the same steps. They check that the original exists, open it and reject it if Size() exceeds kMaxFileSize. Then they check that the patch exists, open it, run CheckPatch and return UnsoundPatch if the status is not Sound. ApplyPatch and Check follow that order exactly. zelk_check opens both files up front and tests size second, then soundness. Because the steps are copied by hand, any new stop condition has to be added three times, and it has already drifted once.

I'll put the sequence in one function in this file, next to UnsoundPatch, and declare it in the header. All three callers need more than a yes or no: they need the original, the patch and its PatchSummary. So the function fills a small struct the caller passes in and returns an optional Stop, which fits directly into the lambdas given to RunOperation. Returning a struct wrapped in a variant is another option, but the early return "if (auto stop = ...) return stop;" reads more simply. The struct needs unique_ptr members and the function returns an optional, so the header gains the memory and optional includes.

On a stop, the struct can be partly filled; a too-large original is left open in it. Callers must use the fields only when no Stop comes back. zelk_check keeps its own existence test that returns an empty string, so the helper's missing-file messages are probably unreachable there. Tests should cover each stop in order: missing original, too-large original, missing patch, unsound patch. They should also check that Check and the web check produce the same text as ApplyPatch, and that a sound pair still applies and reports fit unchanged.